Lua page scripts cannot save a page's serializable state into a navigation URL or read it back from one. Native code can do this, but scripts have no route, so script-driven pages lose their state when they are navigated to or restored from a URL. Scripts need to call `Navigation.SerializeToURLParameter` and `Navigation.DeserializeFromURLParameter` with a URL, a parameter name and a binary-serializable object. The second call should report whether it succeeded.

The navigation bindings expose `Navigation` with navigate helpers and a set of events, ending at `OnBackgroundAnimate`, but nothing for URL parameter state. The native helpers `SerializeToURLParameter` and `DeserializeFromURLParameter` take a store as their first argument. A Lua script has no clean way to get at the application's store, so binding those helpers directly would make every script pass a store in. That exposes a detail scripts should not need to know about.

I'll write two thin free functions in the bindings file. They take the URL, a `Velora::string` name and a `database::IBinarySerializable&`, and pass `*Application::Instance()->GetStore()` through to the native helpers. Registering them with `.Static<>` on the `Navigation` class keeps them grouped with navigation, and scripts call them without an instance. The deserialize wrapper returns the native bool, so a script can tell a missing or unreadable parameter apart from a hit. This requires including the application header and `url_parameter_state.h`. The `zentrix::URL&` is non-const on both wrappers, so I need to check that the SWIG layer passes a mutable URL reference in from Lua. Serialization probably changes the URL in place.

Both wrappers dereference the store pointer without a check, so a null store would crash. That probably can't happen once the application is running, but it's worth confirming. Separately, the core module is also getting query bindings registered, which doesn't affect this code. A test should serialize an object through Lua, deserialize it into a fresh object from the same URL, and check the state round-trips. It should also check that deserializing an absent parameter name returns false.